When no bar in the table can carry the required area at the chosen spacing, the run should end exactly as other stopped calculations do: the notice appears, and only after it is closed does the bar box read "太大了". Named values formed before the stop should still be listed, so callers and the batch tool can tell a stopped run reliably.

Today `designForStrength` reports failure as a bool. `run` records the 2002 strength values and then returns `RunOutcome::Stopped` on its own, outside the `CalculationStop` path that `COMPUTE` uses to show the notice. The message and the "太大了" text are probably written somewhere inside the strength design, so this stop is handled differently from every other stop. I want one exit. The stop carries an optional box and fixed text, and `COMPUTE` writes that text right after `showMessage`. That keeps the required order, message first and then the box. A `std::string_view` is enough for the text because it is always one of the program's constant texts, and the exception stays cheap to copy. I also make `stopElevations` public next to `stopNoBar` so that all stops live in one place.

Because the failure becomes a throw, `run` has to catch it, call `noteStrength2002` when `namedValues` is set, and rethrow. `designForStrength` now returns the area, which goes to `composeReport` in place of re-reading Text7 and Text9. Tests should check three things: on the no-bar case the notice comes before Text19 is set to "太大了", the outcome is Stopped, and named values are still present. Stops without a follow-up write must leave every box untouched.